When 調略（侍大将） wins over a man of no clan who lords a castle without heading a house, he joins the new clan as an officer at its main castle. He should lord nothing after that. Today he keeps his castle, his post and his home castle.

His old castle should go on as it does when any lord leaves one. A gentry house's fort passes to that house's head. A lone lord's castle is left without a lord. The world checks should then find nothing wrong.

Today Bouryaku_ChouryakuSamurai_Exec changes only the target's clan, group (to -1), station, stipend and origin clan. His post stays as it was, for example POST_SHUKUSHOU, and homeCastle still points at the fort he lorded. So the world ends up with an officer of 甲 who is recorded as castle lord of a castle that belongs to no clan. The lists already take him for an officer, so his own record is what is out of step.

I will call Castles_ToHouseHead(t, -1) before clan and group are changed. That way the rule for a castle whose lord leaves sees him where he stood. A gentry fort still in his group goes to the house head. A castle of his own goes to no lord. After that I set post to POST_SAMURAI and homeCastle to -1.

A test should cover two cases: a gentry house member lording a fort beside the house seat, and a lord of a ruined clan with no house. It should check group, post, homeCastle, stationCastle at the main castle, who holds the fort afterwards, and that World_Findings is empty.